In the real-document PDF test, searches of long documents finish on background runtime threads. Those threads can still be running after a test ends, into the next test or even process exit, where they may outlive static objects. Each test should leave no search thread behind.

The parameterized fixture PdfRealDocuments is an empty subclass of TestWithParam<const char*>. Its test compares parallel text and search against the sequential path, so it probably starts background searches on runtime threads. Nothing waits for those threads once the test body returns. A search can then overlap the next parameter's run, or still be going at process teardown after statics it relies on are gone. I don't want to change the engine's lifecycle for this. The runtime already offers rt::JoinAllThreads, and the parallel-text tests and the benchmark main are moving to call it, so this test should do the same.

I will add a protected TearDown override that calls rt::JoinAllThreads, and include the runtime Threads header. TearDown is a better place than a join inside the test body, because it also runs after a failed assertion returns early. There is no new behaviour to test. The point is that every instance of the parameterized suite finishes with all threads joined, which should remove ordering flakiness and crashes at exit.